Failures from loading and writing back a save carry what the system said about them only as ready-made English text. Tests and callers have to compare whole sentences, and they cannot tell a full disk from a failing device. The wanted outcome is that each failure keeps the system error itself (its kind and its code) as a structured cause, and that the result of a load can be asked whether it loaded.

Today SaveFile::OpenSave compares loaded.Outcome.Result against LoadOutcome::Kind::Loaded. WriteMaps builds its ReadError and WriteError failures with named.Status.Reason() and written.Reason(), which flattens the IoStatus into a string before MakeFailure sees it. Because of that, the write-fault test can only match "No space left on device." inside a long description. The loader's Fail helper and ChangedOnDiskGuard work the same way. I want MakeFailure to take an optional SystemError cause. IoStatus then hands that cause over through Cause() rather than Reason(), so ENOSPC and EIO reach the caller as DiskFull and DeviceError with their codes intact. The outcome types become accessor-based: LoadOutcome gets Result() and IsLoaded(), and Failure gets Number(). The text is then composed from the kind and the cause when it is printed, not stored.

In this file that means switching the load check to IsLoaded() and passing Cause() at both failure sites. The early return of opened.Problem stays as it is. Elsewhere, Length() should return a FileLength that holds both status and bytes, in place of an out-parameter. Callers such as the census, the benchmarks and the memory probe move to IsLoaded(). Tests should assert on Kind, Number(), Cause->Kind and Cause->Code rather than on sentences. A test helper prints a LoadOutcome for assertion messages.